The Form 5 correlation-pair samples give the tube and shell fluid kinds as bare integers such as 1, 2 and 3. A reader has to remember which number means humid gas, dry gas or water, and the type does not check those values. Each entry is also a long positional list with empty-brace placeholders for the missing moisture and message fields, so it is hard to see which value fills which field. Much of the code now names fluid kinds and form codes instead of using literals. The sample table should do the same and be readable field by field, with the same sample data as today.

Today `PairSample` stores `tube` and `shell` as `int`. The four entries in `kPairSamples` are filled in by position across nine fields. Where a side has no moisture row or the pair has no message, the entry holds `{}`. Going by the codes used elsewhere, the values read as 1 for humid gas, 2 for dry gas and 3 for water. That meaning lives only in the reader's head. The struct comment covers the moisture and message fields but says nothing about the kind codes.

The rest of the code is moving onto a shared `FluidKind` in `app/codes.h`. For example, `manualSide` now compares against `FluidKind::Manual`, and the start screen gets `FluidKind` values from `tubeFluidKind`. Keeping ints here would leave one table outside that vocabulary. I could add a comment or local constants for the codes, but that only copies a meaning that already has a proper type. So I will type both fields as `FluidKind` and include the codes header. The entries become HumidGas/Gas, Gas/Gas, Water/HumidGas and Water/Gas.

With named enumerators the positional lists get even longer, so I will switch to designated initializers. I will also give `tubeMoisture`, `shellMoisture` and `message` default empty values. The water-tube entries can then leave out `tubeMoisture`, and the first entry can leave out `message`, instead of carrying `{}` placeholders. Default member initializers keep the struct an aggregate. Designated initializers must follow declaration order, so every entry has to list its fields tube, shell, moisture, inlets, flows, message. The `Sample` members have no defaults, so each entry still sets them all explicitly.

Whatever reads `kPairSamples` and writes the kind into form fields or compares it probably expects an int today. Those readers still need a look and may need an explicit conversion. A test should pin down that each entry's kinds give the same numeric codes as before (humid gas 1, gas 2, water 3). It should also check that the water-tube entries still have an empty tube moisture and that the first entry's message is still empty.